When a POP3 server never greets, the dispatcher gives up on the exchange: it writes the error page, shuts the mail socket down, and only then moves the page state on. If the worker wakes in that gap, it still sees its own wait state and finishes the page itself, adding output and moving the state after the dispatcher's error page. The worker should add nothing in either order, leave the state to the dispatcher, and still free the user's busy mark. The tests should also prove this for both orderings.

Today `finish_page` decides whether the dispatcher has taken over only from `worker_state(s)`. That works when the dispatcher has already moved the state to something like `Done`. The dispatcher, though, shuts the socket down before it moves the state. A worker blocked on the greeting wakes from the shutdown, reads `ListWait`, and takes that as its own page. It then writes a footer or the page end and tries to move the state to `Done`, which duplicates output. The existing `ExchangeTakenOverByTheDispatcher` test only sets `c->state = PageState::Done` before the shutdown, so it never reaches that window.

The fix in `finish_page` is to recognise the dispatcher's give-up condition directly. The state cannot tell the two cases apart. What can is the rule the dispatcher itself applies: a wait state, a worker step between `NotStarted` and `ConnectFailed`, no parent, and `now_seconds()` past `lastActivity + workerTimeoutSeconds`. Once that holds it keeps holding, because `lastActivity` no longer moves. Adding a sleep or re-reading the state would only narrow the race, so I prefer taking the same rule. On a merged first list, busy must still be left for the dispatcher's further sections.

The test becomes a loop over `stateMoved`, true and false, under `SCOPED_TRACE`. In each pass I set `lastActivity` to `Now() - workerTimeoutSeconds - 1`, so the give-up rule holds as it would when the dispatcher acts. Only the true pass moves the state. I then shut the socket down and finish. In both passes I expect empty output and busy back to 0. The state should be `Done` or still `ListWait` respectively, showing the worker did not touch it. Because the fixture's connection is reused across passes, each pass has to close any previous `mailSocket` and reset it to -1. It also has to join `workerThread` before asserting on the state, so the worker has really returned.

`FakeServer` with `closeAtEnd` currently closes right after sending the last reply. The client's next command can then meet a socket that is already gone, and the failure it sees probably depends on timing. I'd rather have the server close only when a command arrives beyond the replies. With no replies at all, that is the same as before. I'll update the class comment to say so, and any test relying on the early close still needs a look.

Finally, `if (...) EXPECT_STREQ(...)` without braces can trip dangling-else warnings from the gtest macros, so I'll brace that one in `MergedListWithoutFurtherSets`, as elsewhere.